Log events go to standard error and to the daily log file as the same JSON line. A field's text, such as a task file's path, can hold characters that drive the terminal or turn the rest of a line around: DEL, the C1 controls, the bidirectional controls, and the line and paragraph separators. These reach the console raw. The console's copy should show them as escapes while staying the same JSON value. Other non-ASCII text, like accented letters or an ellipsis, should stay readable. The daily file should keep the text exactly as stored.

Today `format_line` builds the event with nlohmann's writer, with non-ASCII left as is and invalid UTF-8 replaced, and that one string goes to standard error and into the file queue. The writer already escapes every character below 0x20 inside a string, so an ESC or BEL in a path comes out as `\u001b` or `\u0007`. DEL, U+0080 to U+009F, U+202A to U+202E, U+2066 to U+2069, U+2028 and U+2029 are left raw, and a terminal reading standard error acts on them.

The list of characters that must not reach a terminal raw already exists as `unsafe_on_a_terminal` in the CLI output code, where `terminal_safe` and `single_line_safe` use it. I want one rule, not two copies that drift apart, so I'm moving it to the unicode module as `unicode::is_unsafe_on_a_terminal` and having both the CLI and logging call it. The CLI replaces such characters with U+FFFD, but that would change the logged value. For a JSON log, escaping keeps the console line parseable to exactly what the file holds. Turning on the writer's ASCII-only mode would also escape é and …, and it would change the file too, which I don't want. So I'm adding a separate pass, `console_line`, over the finished line. It decodes each character and writes `\u` with four lowercase hex digits for an unsafe one, matching how the writer escapes the low controls.

Because the writer escapes all controls inside strings, any raw line feed left in the line is the line's own end, so the pass must leave `\n` alone. Every character it does escape can only sit inside a string value, since the JSON structure around the values is plain ASCII. That means the escaped result is still valid JSON with the same value. Invalid bytes have probably already been replaced by the writer's replace handler before the pass runs, but this still needs a look. Whatever path writes to standard error has to call `console_line`, and the comment on `init` in the logging header should say that standard error gets the escaped form.

The tests should pin the exact console line for a set of paths. A plain path is unchanged. ESC and BEL give `\u001b` and `\u0007`. U+202E and the rest of U+202A to U+202E are escaped, as are U+2066 to U+2069, both separators, DEL and the C1 characters. An existing newline and tab keep their `\n` and `\t`. The boundaries matter: U+00A0, U+2027, U+202F, U+2065 and U+206A, together with é and …, must stay raw. For each case the parsed console line should equal the parsed original line.

A second test runs logging in a child process. It logs a warning whose path holds U+202E, then checks three things: the daily file holds that character raw, the child's standard error equals `console_line` applied to the file's contents, and standard error shows `\u202e` in the path.